The test sources and the code around them do not follow one formatting style. Some files run lines out to about 120 columns, put short case labels and function bodies on one line, and order system headers loosely. Other files are already wrapped at 100 columns. Every touched file shows formatting noise in review, and an automated format check cannot pass on the tree. The whole codebase should be brought to a single consistent layout: a 100-column limit and the standard include ordering. Behaviour, strings and test expectations must stay exactly as they are.

This test file exercises the headless host: the open-file dialog with its filter block, ShellExecuteW routing, resource and icon loading, and reading window pixels. Functionally it is fine. The problem is layout. Several statements run past 100 columns, including the kFilter literal, the CreateWindowExW calls in SetUp and the later tests, the ShellExecuteW expectations, and the two LoadImageW calls for the big and small icons. The include block also lists <unistd.h> after the C++ headers. The other files in the tree have the same drift: single-line case labels in the probe's window procedure, one-line function bodies such as VendorPage and DebugTrace, and calls wrapped at the wider limit.

The cause is simply that code was written against different column limits and never run through the formatter in one pass. Some files, such as the label tests, were already wrapped at roughly 100 columns but not exactly the way the formatter would do it. So a few lines there get rejoined rather than split. For example, the CreateWindowExW call in OnlyStaticsGetTheNotifyStyle now fits with "50, 20" on the first line, and the cases table gets repacked four to a row.

I'll run the formatter over the whole tree rather than hand-wrapping the long lines. Hand edits would fix today's overlong lines but leave the inconsistent case-label, short-function and include-order choices in place, and they would drift again. A single mechanical pass with one configuration gives a reproducible result that a check can enforce. The cost is a wide, noisy change. That is acceptable because it touches no logic, and keeping it free of any functional edits makes it easy to review as pure reflow.

The one thing I want to check by eye is string literals. The formatter splits kFilter into two adjacent wide literals at "All " / "Files(*.*)". The NUL-separated filter block depends on every \0 staying in place. Adjacent literals are concatenated after escape processing, so the split does not change the array contents, and the break falls between ordinary characters, not inside an escape. The same applies to the probe's filter, which is split before "(*.png)". The header reordering puts <unistd.h> in the C-system group ahead of <cstdio> and <string>. That should be harmless, but it is worth confirming that nothing depended on the old order. One oddity: the Draw calls in the label effects test now break right after the opening parenthesis, with the lambda on the next line. It looks strange, but I'll accept what the tool produces instead of hand-tuning it, so the result stays reproducible.

Nothing outside formatting has to change. There is no API, name or behaviour shift. The trailing comment after UpdateMaxPrintLabel gets aligned with its neighbour, and a few lambdas and ternaries get broken across lines. All of that is whitespace-only.

No new test is needed. What should hold is that the build is unchanged and every existing test passes untouched. That includes the dialog tests that rely on the filter text and the ShellExecuteW expectations comparing against 32u. Running the formatter a second time should produce no further edits. That idempotence is what confirms the tree has actually settled on one style.